The problem type that reports a failure is named TStoreProblem, and the "server" naming says nothing about which database is behind it. Open failures and history queries carry this store-specific type, so anything outside the records store that wants to report the same kind of two-language message cannot use it cleanly. The problem type should get a general name, and the server-store naming should say PostgreSQL. Behaviour must not change.

In Follow, the history window hands a job to the store thread. The job takes a TRecordsStore pointer, a TStoreProblem it fills, and a staleness check, and a done-callback receives the problem back. On the store thread, that job reads new devices, records, events and rates. In the done-callback it clears s.Following, returns early if the window asked afresh or is still waiting, and otherwise inspects problem.Empty(). None of that logic needs to change. Only the two signatures name the problem type, and they must follow its renaming to TProblem, since THistoryQueries::Ask and its TDone callback type are probably declared with the new type.

I keep this a pure rename and don't add an alias for TStoreProblem. An alias would leave two names for one thing. Every user has to switch in the same change: the report maker, the Postgres opener (OpenServerStore becoming OpenPostgresStore, IsServerAddress becoming IsPostgresAddress), the stub build that has no store, the SQLite opener, and the tests. The HistoryModel header moving under records probably belongs to the same effort. The tests only need to compile and pass as they did before.